The copy-ahead gauge reads each thread's schedstat file with its own open-and-read code: one read into a small fixed buffer, with its own error checks. The project already has a shared way to read a small file whole, and the gauge should use it. Separately, the starting pause length is written once as a named constant and again as a bare 4 in the header. These two copies could drift apart.

In ThreadTimes, the add lambda opens the path with OpenFile and O_RDONLY, does a single ::read into a 96-byte stack buffer, terminates it with a NUL, and passes it to sscanf for two numbers. That is the only reason the file includes fcntl.h and platform/FileSystem.h. One read is probably enough for schedstat, but this is hand-rolled I/O that the shared helper already handles. I'll call ReadWholeFile(path, 256) from platform/AtomicFile.h instead. It returns an optional string, and the second argument is probably a size cap; I should check that. An empty optional and a failed parse both return early, so a missing or vanished thread still adds nothing, as it does now. The unistd.h include stays for now. I need to check whether anything else in the file still uses it.

kFirstPause and kLongestPause sit in the anonymous namespace of this file, while the header sets pauseWindows_ = 4 on its own. I'll move both constants into the class as private static constexpr, keep their comment with them, and initialize pauseWindows_ from kFirstPause. The uses in this file should still resolve, because they are class members. A test should check that the run and wait sums match fake schedstat contents, that an unreadable path is skipped, and that the first pause still lasts four windows.